When the player opens the options window and presses Cancel, every saved window snaps back to where it stood as the options came up. A window he dragged meanwhile is pulled back, even one the options never touched. Cancel should only undo what the options themselves moved or sized, such as the log widened for a larger font. Every other window should stay where the player left it.

Today SaveOptionsCopy writes the copy the way SaveSettings writes a named configuration, so SaveTo stores every window's place. On Cancel, LoadFrom reads those places back and calls PlaceStoredWindows with players false, which puts each window back where it stood when the dialog came up. Any drag made since is undone. The fix is not to narrow which places the copy restores. The copy should keep no places at all: SaveTo skips the window loop when copy is set, and LoadFrom skips the whole placing block for the copy. The options dialog then records, for each Apply, the windows whose place or size changed: where each stood before and where the Apply left it, compared with a SamePlace check on the shown windows before and after. Cancel restores only those that still stand exactly where the Apply left them. A window the player dragged after the Apply keeps his place. The record is cleared on activation.

The header comments for SaveOptionsCopy, LoadOptionsCopy and PlaceStoredWindows need rewording, because "without players" now means only a configuration made at this load. The existing test should expect no place events for the copy. A new test should pin three cases: the widened log gets its width back with exactly one place event; the scan, moved by Apply and then dragged, stays put; and a damage report beyond the screen edge stays where it is.